The vectorised painter for the live graph's history, which paints eight columns in one pass, is still tied to the live layer. It takes the layer's private column, style and row types through template arguments, and it pulls in the layer's scale helpers. So it cannot be built, tested or reused as a render component on its own. I want it to take plain data that it owns, and the layer to hand that data over. The pixels must stay exactly the same as the per-column painter. While doing this, the file's local copies of palette colours should go in favour of the shared palette.

Right now `LiveLayer::paintHistoryBlock` is declared in the header, but its body probably sits with the AVX2 code. That code is templated over `Column`, `Style` and `Row` so that it can read the layer's private `TraceColumn`, `TraceStyle` and `GraphRow` directly, through an internal `BlockInput`. The SIMD file includes the layer's scale header and lives among the paint code, so the render side is not self-contained. In this file, `updateGraphColumns` also sizes `glowBlock` with a literal 8 for the block width. That number has to match the painter's lane count, but nothing ties the two together.

My plan is to have the render side own three plain types: a per-column record, a per-row record, and a block description. The layer then does the translation. I could make `TraceColumn` and `TraceStyle` public, or keep the templates, but either choice would leak layer internals into render or keep the coupling. Copying eight columns' worth of floats into a small `std::array` costs very little next to painting them. The rows are different. They are built once and read for every column, so instead of converting them I will make the layer's `GraphRow` an alias of the render row type. That way `graphRows.data()` goes straight in.

The new `paintHistoryBlock` in this file has to keep the contract the header states: return false and paint nothing when it cannot do the job. It bails out in these cases:
- The block path is unavailable (`render::historyBlocks()` false, probably when the machine lacks AVX2).
- `graphRows` does not match the graph height.
- The eight columns would run past the ring's right edge.
- Glow is on but `glowBlock` is smaller than glow rows times four times the block width.

The column index reduces with a double modulo, so a negative `first` still lands inside the ring. All eight trace columns are computed before anything is written, so one invalid column returns false with the ring untouched. The caller then falls back to the per-column path. The output pointer is the ring image offset by the ring column, with the ring width as stride. The colours go across as float triples, and the opacities and `live::topLine` go across as scalars.

The `glowBlock` resize now uses the shared block-width constant instead of 8, so the sizing and the guard agree. The caller's `last - c >= 7` still encodes eight columns. It stays consistent with the constant for now, but I should keep the two in mind together.

For the palette, I am dropping the local `levelGrey`, `rmsGrey` and `lineTint` aliases and calling `palette::` directly. `live::opaque` becomes `palette::opaque` wherever it appears: the accent, the unit shade, the reduction ramp and the line tint. The backdrop code is getting the same treatment. I need to confirm that `palette::opaque` accepts both a palette constant and the accent RGB value, and yields what `mixColour` and `rgbOf` expect.

The test that matters is pixel equality. For the same history and style, painting eight columns through the block path must give the same ring pixels as painting them one by one through `paintHistoryTrace`, with glow both on and off. It should also pin down the fallbacks. A block starting within seven of the ring's end must return false and leave the pixels alone. Negative column indices must map to the right ring column. A block that includes an invalid column must paint nothing.